When the HPGL/file output panel or the polar-style panel opens in the drawing window, the drawing shrinks to make room. Origins and gnomon positions the user gave in image pixels then refer to a different size, so the saved plot can differ from the file zorva-cli writes for the same dial. Opening a panel should leave the drawing's size unchanged.

Today `DrawingWindow` puts `filePanel_` and `stylePanel_` in the right-hand layout under the canvas. Showing either one takes height from `canvas_` and resizes the image. Pixel positions are defined against that image size, so they shift. I will take both panels out of the layout and make them overlays. A small `placePanels()` sets their geometry over the lower part of the canvas rectangle. The file panel gets its size-hint height, the style panel at least half the area, and both are clamped to the canvas height. Each panel needs `setAutoFillBackground(true)` so the drawing does not show through. I call `raise()` when opening a panel, and call `placePanels()` from `imageResized()` so the panels follow window resizes. Rescaling the stored positions instead would be fragile.

The HPGL test should check that the image size is the same after the panel opens. It should also check that the saved plot is byte-identical to what `SavePlanarDial` writes for the same state, replacing the hard-coded coordinate string. Alongside this I am dropping a few tests, including `HeadLinesWithBreaksBecomeRows` in the coordinate-listing tests. Before deleting it I still need to confirm that the CR/LF head-line splitting is covered somewhere else.